The translation endpoint serves requests from a fixed pool of threads. Every open connection holds a worker, even one that is idle or trickling its request in slowly. A handful of such clients can starve everyone else, and a burst of new connections can be turned away before they are accepted. The 1 MiB body cap is also too small for real documents.

Connections should cost a worker only once a complete request has arrived. Timeouts and similar limits should be adjustable by whoever embeds the server, with today's behaviour as the default. Bodies up to 32 MiB should be accepted.

Today the constructor builds a plain httplib::Server with read and write timeouts fixed at 10 seconds and relies on httplib's thread pool. That pool binds one worker to each connection for its whole life, so keep-alive idlers and slow senders block real work until their timeout fires. The 413 texts, both in the /translate handler and in the error handler, say "Request body over 1 MiB". The header comment repeats that limit and promises that "concurrent clients are fine", which is only true while clients behave.

I'll put a GuardedServer in place of the server member. It keeps connections apart from workers and hands a worker only complete requests. It takes a ServerLimits, and I'll add a constructor overload that accepts one. The existing constructor delegates with ServerLimits{}, so current callers don't change. Since GuardedServer still exposes the httplib setup calls (set_socket_options, Post, the error handler), the handlers can stay as they are. The timeouts come from the limits in milliseconds, split into whole seconds and a remainder converted to microseconds, because a sub-second value must not be truncated to zero. After a successful bind I'll call WidenListenQueue so that bursts of connections wait in the kernel backlog rather than being refused. It has to happen after binding, because before that there is no listening socket.

Some work lies outside this file. The header needs a forward declaration of GuardedServer and ServerLimits instead of httplib::Server, and its comment needs updating. kMaxRequestBodyBytes has to be raised so that it matches the new "Request body over 32 MiB" text. I still need to check where that constant lives. Tests should pin down several things: a body just over the cap gets 413 with the new text while one at the cap is served; idle connections up to some count don't stop a fresh client from getting an answer; a slow sender is cut off by the read timeout; and the default constructor keeps working unchanged.